When the program cannot reach the SQL server, the clerk gets a stop message that starts in Hungarian ("Nem tudok kapcsolódni az SQL szerverhez: ") and then continues with the database client's raw English error text, such as "Can't connect…". The clerks don't understand it, and it reads badly. Instead, the message should say in plain Hungarian what went wrong: the server is unreachable, the host name is unknown, the login was refused, the database is unavailable, or the server has too many connections. The original client text should still be kept in the error log so the administrator can see exactly what happened.

Today `openConnection` writes the client library's `lastError()` straight into the error string, falling back to `kNoConnection` only when that text is empty. Two places display that string. `connectTo` prefixes it and shows it through `ctx.dialogs().stop`. `connectMain` uses it per node after `nodeUsable`. The clerk therefore sees English library wording, and nothing about the failure reaches the error log.

I'll map the numeric error code to a Hungarian sentence instead of trying to translate the text. `Connection` exposes `lastErrno()`, and the codes are stable while the wording is not. I'll sort the codes this way:
- 2002, 2003, 2006, 2013, and also 0 (a failure with no code) mean the server can't be reached.
- 2005 means an unknown host.
- 1045 means access denied.
- 1044 and 1049 mean the database is unavailable.
- 1040 means too many connections.
- Anything else gets a generic sentence that quotes the code and points to the error log.

Before returning the sentence, the helper writes "Kapcsolódási hiba <code>: <client text>" through `ERRORLOG`. That keeps the administrator's detail without showing it to the clerk. Logging needs the context, so `openConnection` gains a `Context &` parameter, and both callers, `connectTo` and the node loop in `connectMain`, have to pass `ctx` along. The logged text still falls back to `kNoConnection` when the client gave none.

One subtlety: `selectDatabase` can also fail after `open` succeeded, and then `lastErrno` reports the server-side code. That is why 1044 and 1049 belong in the table. In `connectMain`, a `nodeUsable` failure overwrites `error` with its own text, and that path is unchanged. The log will get one entry for each failed attempt to open a connection, including each node that could not be opened, which is acceptable.

The test for the server-down case should pin the exact dialog text. It is "Nem tudok kapcsolódni az SQL szerverhez: " followed by the unreachable-server sentence. The test should also read `selvio_error.log` and check that it contains "Kapcsolódási hiba 200" (covering 2002 or 2003, whichever the environment gives) and the library's "Can't connect" text. The existing assertion that the message starts with the Hungarian prefix still holds.